When the writer falls behind and many finished log files are waiting, each one is still compressed even if enough newer files already exist that retention will delete it anyway. That wastes time and slows draining the backlog. Files certain to be evicted should be removed rather than compressed, and what stays on disk should always be an unbroken run of the newest files. A failed compression must also never delete a good archive left by an earlier run.

Today `RetentionQueue::handleFinishedFile` only knows the path. It either pushes an already-compressed file or compresses it and pushes the result, and eviction beyond `capacity` happens later. Under a backlog, a file can already have `capacity` or more newer entries behind it, so compressing it only produces an archive that eviction removes. I'm giving the function a `newerEntries` count. When it is at least `capacity`, every file the queue holds is older than this one and just as surely evicted, so I remove those from the front first and then this file, and return without compressing. Removing the older ones first keeps the disk holding a contiguous newest run, with no gaps. This changes the signature, so every caller has to supply the count, and those call sites still need a look.

The failure path has a second problem. When `archiveOpened` is set, it removes `compressedPath`, the archive's real name. That name may hold a good archive from an earlier run. The partial output should probably live under a temporary archive name, so only that temporary file is removed, still before `printError`. Tests should cover a backlog that removes files without compressing them, and a failed compression that leaves an existing archive untouched.